When an MP3 holds frames of a different sampling frequency partway through, for example a 22050 Hz stretch between two 44100 Hz halves, silence detection skips those frames and gives them no time. The split itself still counts them, each as long as a frame of the first format. The silences found then sit at the wrong places on the split's clock, and the pieces start or end in sound. The silence positions should line up with where the split actually cuts, so that every piece begins and ends in silence even in mixed-rate files.

Right now `FindSilences` takes the first decoded format's rate as `scan.SampleRate`. It sets `foreign` whenever a later format's rate differs and then feeds the detector nothing for those frames, because the feed is guarded by `!foreign`. The detector's position therefore does not move over a foreign stretch, while the split treats each frame as taking the time of a first-format frame. Every silence after such a stretch lands early on the split's clock, by the length of the stretch.

The fix is to advance the detector by a fixed amount for every foreign frame: one first-format frame's worth of samples. The frame is marked loud if any of its own samples passes the threshold. I record that frame length once, when the first format arrives, by asking `mpg123_info2`. Layer I gives 384 samples. Layer III in anything but MPEG-1 gives 576. Everything else gives 1152, and 1152 is also the fallback if the query fails. I considered resampling or scaling the foreign samples onto the first rate, but the split counts frames, not time, so matching that count is what keeps the two clocks the same. Collapsing the whole frame to one loud-or-silent flag is coarse. Still, a frame is the smallest unit the split can cut at, so the coarseness is acceptable.

The detector needs two new members: `FeedStretch(frames, loud)` advances the position and records loudness, and `AnyLoud` checks a buffer against the same threshold that `Feed` uses. A foreign frame that decodes to zero bytes still advances the clock, because the split counts it too, so the foreign branch must not require `bytes > 0`. The sample type stays int16, as in the existing feed. The existing handling of new-format events is unchanged: foreign format changes still `continue` without rebuilding the detector, so a return to the first rate keeps the count going.

The test should split the mixed file into real pieces and check that the first and last 0.3 s of each piece are near silent. It should also check that exactly five pieces come out. The damaged-file dry run keeps its check that the boundaries fall within 0.35 s of the known track starts.